Today the main window is always sized to the current puzzle's board, and the board is drawn at a fixed tile size. If the player drags the window larger, the board stays the same size in the middle. When the next puzzle starts, the window snaps back to fit that board. The size the player chose is not remembered between runs. On a first start, a large screen gets a small board.

What is wanted:

- When the player sizes the window, the board grows and shrinks to fill it.
- New puzzles keep that size, unless a board cannot fit in it.
- The size comes back at the next start.
- On a first start on a tall enough screen, the board gets about half the screen's height.
- Moving Game Size in a game still shows the board at the chosen tile size at once, in a fitted window.

Right now `layOutWindow` takes the Game Size tile, shrunk by `tileForScreen` when the screen is too small. It fixes the board panel to that size with `setFixedSize`, then resizes the whole window around the board and the menu and status bars. Every new board goes through this, so whatever size the player dragged the window to is thrown away at the next puzzle. Nothing about the window's size is stored either. The board view has no notion of filling a larger area: its tiles are whatever the tile size says.

The fix splits the window into two modes. While the player has not touched its size, the window behaves exactly as today, fitted to each board. Once the player resizes it, the board panel is no longer fixed. The board view scales its tiles to fill the panel while keeping its shape and staying centred. New puzzles then keep the player's size, grown only to the window's minimum size hint when the new board cannot fit.

I could detect "the player resized" by comparing sizes after every layout. That is fragile, because the window resizes itself on every new board. I prefer to treat only spontaneous resize events, those that come from the window system, as the player's. The offscreen test platform never delivers such an event on `resize`. So the tests need a helper that resizes the window and then sends a `QResizeEvent` marked spontaneous, through `qApp->notify` rather than `sendEvent`.

The stored size lives in the Options section as `WindowWidth` and `WindowHeight`. Zero means "fit each board". A missing value (−1) means a first start, where the size comes from the screen. On a first start the board should get about half the available height: 525 of 1050 on a desktop, 370 of 740 on a laptop. It should also be wider than tall. On a screen lower than `ComfortableScreenHeight` (the 1024×600 case), the first start keeps the fitting behaviour. A restored size must be clamped to its screen less the frame. A huge stored size on a 1366×740 screen with a 20-pixel title comes back as 1366×720, and a tiny one is raised to the minimum. Both of these are pure functions of a rectangle and sizes, so I can test them without a window. The size is restored before `restoreWindowPosition` so the window is centred at its final size.

Moving Game Size needs its own path. Today it only affects the next layout. In a game it should redraw the board at the slider's tile size at once and drop back to a fitted window, even if the player had sized it. Otherwise the slider would appear to do nothing while the board scales to fill. The options dialog therefore has to signal a template tile size change, which the main window handles.

For tests, the existing window tests assume a fitted window. A first start on a tall CI screen would now size from the screen. So the fixture's setup should write `WindowWidth`/`WindowHeight` as 0, from the shipped defaults, before the window opens.

The new main-window tests cover these cases:

- A player-sized window scales the board up, keeps the last arrow inside the panel, and keeps the size across the last level and level 1.
- The window shrinks back to its minimum.
- Slider values 1 and 2 give 15×18 and 18×22 tiles and restore the fitted size.
- The chosen size is written on close and comes back with scaling on.
- A first start fills roughly two-fifths to eleven-twentieths of the screen, with the status line still wide enough for about forty characters. This one is skipped on short screens.

The board view tests separately pin down the following:

- There is no overlap at many panel sizes.
- The tile shape holds.
- The board stays centred.
- It never shrinks below readable tiles.